When the quadtree index of ranges owns its ranges and memory runs out in the middle of adding one, ranges go missing instead of being freed. This can happen while it makes a new node, grows a new parent above the root, or splits a leaf in four. It loses the range it was placing and the ranges of a subtree it was moving. Every range handed to an owning tree should be freed, even when an add fails part way. The allocation-failure tests should also catch this kind of leak, not just crashes or wrong values.

The allocation-failure harness replaces the global operator new and delete. While gArmed is set it counts allocations in gCount and throws std::bad_alloc on the one numbered gFailAt. It does not track frees. A loop that fails each allocation in turn can therefore show that the code survives, but not that it gave back what it took. For the quadtree, surviving is not enough. An owning TQuadTree<TExcelRange> that throws halfway through Add can probably still be destroyed cleanly, yet the range it was placing, or the ranges it had lifted out of a subtree to move them, are no longer reachable from any node. Its destructor never sees them.

I want the harness to report the number of live blocks. I'll add gLive. Allocate and AllocateOrNull increment it when malloc returns a block, and a shared Free decrements it for a non-null pointer before calling std::free. All six operator delete overloads then go through Free. AllocateOrNull has to count as well, because its blocks come back through the same deletes. Otherwise the counter would drift below zero. Deleting a null pointer is legal, so Free must not decrement for it. I count blocks rather than bytes because the unsized deletes have no size to subtract. A block count is enough to show a leak. Relaxed atomics are fine because the tests run the tree on one thread.

The test takes a snapshot of gLive before the tree exists and builds the tree in an inner scope, so its destructor has run before the comparison. Arming happens after construction. That way the failure numbering starts at the first add, and any allocation the constructor makes is balanced by the destructor anyway. Each add passes a std::make_unique<TExcelRange>. If that allocation is the one that fails, nothing was taken. If a later allocation inside Add fails, the range has to be freed either by the unique_ptr or by the tree. The inputs spread sixty small ranges over rows (i*37)%500 and columns (i*11)%90, so the tree has to grow new parents above the root and split leaves. Every fifth range is made sixty-one columns wide so that it straddles a node and stays with it. The loop ends once an armed run never reaches allocation n. EXPECT_GT on the failure count guards against a test that never actually fails anything.

The tree itself needs fixing too. That is probably in QuadTree.h and RangeValuesList.h, which still need a look. My guess is that Add releases the unique_ptr to a raw pointer, or detaches a subtree's list, before the allocations that can still throw. The fix is probably to keep ownership held until the range, or the moved ranges, sit in a node, or to allocate the new nodes before anything is detached. I would rather do that than catch and clean up at each throw site. There are three such sites, and one ownership rule covers them all.

The existing tests should not change. The formula recalculation test and the workbook opens only use the new counter indirectly, so their results stay as they are.

What the test must pin down is that for every n, gLive after the tree is destroyed equals the snapshot. The message names the allocation that failed, so a leak points straight at the path that caused it.